When the application closes while the background upkeep is still waiting on the server's answer to a release of a document that is no longer in use, that release can end up unanswered, and the server may keep the lock. Closing should make sure the document ends up unlocked on the server, even if the first release never gets an answer.

Today, liberar_todos gives back the locks of the open copies. The existing test in this group shows that an opening already waiting on a release does not carry on after closing. What I have not settled yet is the case where the upkeep pass (pasada_mantenimiento) has already sent a release that the server is still holding. Closing probably either skips that document because a release is already on its way, or waits and then gives up when no answer comes. In both cases the lock stays on the server. The fix I want is for closing to wait for the release already in progress, within its time limit. If that release has no answer, closing sends the release again rather than trusting it. Sending a second release is harmless, because releasing is idempotent on the server side.

The test holds a gate on the first POST to /api/documentos/7 with veces = 1, so only that first request is held. A classifier marks the copy Desconocido and an upkeep limit of 500ms drives it. The test waits until the request is retained and then calls liberar_todos with 5s/3s. It asserts two "liberar" actions and an empty bloqueado_por. Finally it opens the gates so the held request finishes, whatever its outcome.